Pressing End in a long name should put the caret just inside the right edge of the text box, with as much of the text before it as fits. Deleting back down to a short name should scroll the text fully back into view. Key presses that are not name characters (tab, escape, DEL, codes outside a byte, negative codes) must be ignored.

When the caret passes the right edge, scrollToCaret currently moves firstVisible_ forward one character at a time from wherever it was. Each step measures textWidth(firstVisible_, caret_) until the run fits in room. After Home then End in a long name, it starts at the left end and re-measures nearly the whole string for every character it drops. I would rather start at the caret and step firstVisible_ back while textWidth(firstVisible_ - 1, caret_) still fits under room. That gives the same leftmost start that fits, but past the first check it only measures the stretch that ends up visible and one character more. It also keeps the caret in view when even one character is too wide, because firstVisible_ then stays at caret_. The existing loop that pulls scrolled-off text back in when the rest leaves room stays as it is.

The test should pin down that after End the caret sits below textBox().right - 2 and not far left of it. It should also check that backspacing down to "Wm" restores the unscrolled caret position. The name test should feed 9, 27, 127, 256 and -1 and expect none of them to enter the text. The character filter behind keyPress still needs a look to confirm it rejects all of those.